Scans never go into /run/media or /var/home. They are treated like the rest of /run and /var, so removable or second disks mounted by udisks2 and the home folders on image-based systems are silently skipped. The user's own places inside system folders should be scanned like any other folder. The rest of /run and /var, the other system folders and the portable data folder must stay protected.

Today the Walk appends every key from protected_roots() onto the user's exclusion keys. is_excluded_path then treats any key that equals or lies below one of those as excluded. /run and /var are in kSystemFolders, so /run/media/ana/USB and /var/home/ana fall under a covering key and are skipped. A flat key list can't express "covered, except below this child". So I'm keeping the protected keys apart: is_excluded_path gets a separate protected_keys argument, defaulting to empty so other callers keep today's behaviour. A new is_protected_key frees a key when one of the user places lies strictly below the covering root and covers the key. The user places are canonicalized once, with a fallback to the raw path when they can't be resolved.

Edge cases to pin down in a test: /run/mediateca must stay protected, because key_covers needs a '/' boundary. A portable data folder under /run/media must stay protected, because its own key still covers it. User exclusions must still win over a freed place. Drive detection in drive_mounts should share the same rule, so mounts under /run/media are no longer dropped as system mounts.